When a test runs in its own forked process, anything that throws outside the test itself escapes the child. That covers the checks after the test, such as leftover-process handling, and a bad_alloc. The child then unwinds into the runner's own code, or ends with no record sent, so the runner never learns a clear outcome. Such a failure should instead count as a failed test, with its time recorded and a line on standard error saying what went wrong. Separately, a signal arriving right after the fork should not reach the runner's handlers inside the child.

Today run_in_child takes an optional SignalWatch pointer, releases it if present, then runs the test, the sanitizer check and end_leftover_processes inline, and writes the record built from the TestReport. If run_test, become_subreaper or the leftover cleanup throws, nothing in this function catches it. The exception leaves the child's body, and because the child is a fork of the runner, unwinding would run runner code in a process that should never reach it. No record is written either, so the runner sees a missing result rather than a failure.

I move everything that yields an outcome into a local helper, record_in_child, which returns a ChildRecord. The caller notes a steady_clock start time and calls it inside a try. On std::exception it writes a fixed line plus what() straight to STDERR_FILENO with write(), which avoids stdio in a possibly odd state. It then builds a failing record whose elapsed is measured from that start. The flush, write_child_coverage and the record write then run on either path, and the bytes come from result.passed and result.elapsed instead of the report. I keep the catch to std::exception so that what() is available. Anything else, or anything thrown later, is left to the catch-all the process layer puts around child_main, which ends the child with a distinct status. The parameter becomes a const SignalBlock&. That block masks the watched signals across the fork and has its own release_in_child, which restores handlers before the mask, so the child no longer checks for a null watch. The header comment and the forward declaration change to match.

A test should throw from the test side, or simulate bad_alloc, and check that the record says failed with a nonzero elapsed and that the stderr line appears. It should also check that a SIGINT sent around the fork ends the child, not the runner's handler.